Test helpers duplicate the logic for collecting the reminder popups currently on screen. The due-reminder rig carries its own copy. Other tests around the main window now need the same view of visible popups. One shared, consistent way to ask for them is wanted, so the behaviour can't drift between test rigs.

DueRig::popups() does the work itself. It flushes pending deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Then it walks rig.form's ReminderPopup children and keeps only the visible ones, in creation order. That logic depends only on the form, and MainWindowRig owns the form. So it belongs on MainWindowRig, as a shownPopups() member that any test built on the main-window rig can call, probably including ones now exercising the tray's quick-add entry. The alternative is copying the loop into each test that needs it, and the copies would drift, for example one forgetting the deferred-delete flush and then counting popups that were closed but not yet destroyed.

DueRig then just forwards to rig.shownPopups(). Its callers keep the same name, return type and "oldest first" meaning. The main-window rig's header needs the ReminderPopup include. Existing due-reminder tests should pass unchanged, which confirms the move is behaviour-preserving.